The TNS-DOS label test uses "mydisk", whose first letter is not a hex digit, so it never checks a label starting with one. We want the test to use a label such as "azdisk", given in lowercase, and to pin both the uppercased, space-padded label stored after the 0xE5 marker in the formatted image and the "TNS-DOS disk label:" line in the `-tns -c` catalogue output.

Right now TnsEntriesFollowChanges formats with `-f -tns -lbl mydisk`. It expects the first 96 bytes of t.t to begin with a tns() entry built from "\xE5MYDISK     ", filled with 0xFF and 0. It then expects the `-tns -c` catalogue to show "TNS-DOS disk label: MYDISK". Switching to a label that begins with A checks that a hex-letter start goes through formatting and listing unchanged. I keep the lowercase input so the uppercasing is still covered.

The catch is in the test's own string literal. A C++ hex escape takes every hex digit that follows it, so "\xE5AZDISK" would read \xE5A as one escape and never produce the byte 0xE5 followed by 'A'. That is why I split it into the adjacent literals "\xE5" "AZDISK     ". The old label hid this because 'M' is not a hex digit. The padded field stays the same width as before: six letters plus five spaces. The expected catalogue text changes to AZDISK in the same way. The other expectations stay as they are: the second entry, the tail, the totals, the free-entry counts of 29 and 32, and the hint about the `-tns` switch. I should still check whether other tests build TNS label bytes the same way and could hit the same escape issue.